The data-aware edit and combo box controls can stop reacting to user input. While they display a field's value they suppress their own change handling. If displaying the value fails part way, for example when the field's text cannot be produced, the suppression is never lifted, and later typing is silently ignored. A nested redisplay can also lift it too early. The suppression should always end when the display that set it ends, however that display exits.

Today TDBEdit and TDBComboBox each hold a plain bool m_showing. They set it to true before pushing the field's value into the widget and back to false afterwards: in show(), and in the edit's textEdited handler where the typed text is put back. The textEdited handler and TDBComboBox::changed() return early while it is set. Two paths break this. If anything between the set and the reset throws, such as Field()->DisplayText(), SetText or SetMaxLength, the flag stays true, and the control treats every later edit as programmatic. If show() is reached again while it is already running, the inner call sets the flag to false while the outer one is still writing.

I would not add try/catch around each pair, because that repeats the same fragile pattern in three places. Instead I'll use the scoped guard type from platform/core/guard.h. The header declares m_showing as a Guard, each guarded section takes a const GuardLocker, and the checks become m_showing.isLocked(). Whether a nested lock keeps the guard held until the outer scope ends depends on how Guard is written, so I need to check that it counts rather than toggles. In the textEdited handler I wrap only the setText/setCursorPosition block in its own scope, so that m_link.Modified() still runs unguarded. The show() early return when there is no widget happens before the lock. Tests should cover three cases: a field whose DisplayText throws during show(), after which typing still reaches the link; a combo box whose text changes after a failed show() and still calls changed(); and a re-entrant show() that still suppresses edits until the outermost call returns.